When a file is imported and its rows exactly match visits already stored in a ledger, the import report still counts those stored visits as untouched. The import reports 3 duplicates and 0 added, yet it still says some existing visits were never named by the file. Untouched should count only the stored visits that no imported row matched, whether by identity or as a duplicate.

Run counts a stored visit as untouched when its entry in claimed_ is false. claimed_ is set only when a row matches a stored visit by identity. Rows that reach AddOrDuplicate are handled through PresentVisits, and when TakeOne succeeds they count as duplicates. That path never records that the ledger visit was used, so a row that duplicates a stored visit leaves the visit counted as untouched. A file lacking some column, with every row a duplicate, then reports non-zero Untouched. I'll keep a per-ledger count, taken_, sized to plans_ in the constructor and incremented beside Duplicates. Untouched then becomes Count() minus claimed visits minus taken visits.

I count rather than mark which visit was taken. PresentVisits already chooses the visit internally and receives claimed_[p]. Marking a second bit vector would mean threading more state into it. Each successful TakeOne probably consumes a distinct, unclaimed stored visit, so a count should not double-count. That needs a check against TakeOne. The existing test where all three rows are duplicates should also assert that Untouched is 0.